When the device itself closes the connection while the console is connected, the main window just flips quietly back to the disconnected state. The operator gets no message and may not notice the link is gone. A communication error, by contrast, already brings up the connection-error box and an orderly cleanup. A peer-initiated close should be reported the same way: the same connection-error box with a short reason, the same cleanup, and the controls disabled. A disconnect the operator asks for must stay silent, as it is today.

Today OnDeviceDisconnect only flips miConnect and miDisconnect and fires OnConnectionChanged. It has no idea why the link ended, so a close started by the device looks the same as the operator choosing Disconnect. The only path that tells the user about a broken link is the ECommunicationError branch of HandleError. That branch builds the long "A Connection Error occurred…" text, shows it under ErrorCaption, calls miDisconnectClick inside RunGuarded, resets the menu items and calls EnableControls(false). That whole sequence is what a lost link should also get.

I'll move that sequence out of HandleError into a member, ConnectionError(Reason), which puts the reason in the last line of the box. HandleError then passes e.what() to it, and the disconnect handler passes its own reason string. Inside ConnectionError I swallow any exception from miDisconnectClick directly instead of going through RunGuarded. The link is already gone, and a failure while closing what is left of it should not raise a second box on top of the first.

To tell a lost link from a requested one, I add a flag, FDisconnectRequested. miDisconnectClick sets it, OnDeviceConnect clears it, and OnDeviceDisconnect sets it after reading it. A disconnect counts as lost only if miDisconnect was still enabled (so we really were connected) and nobody asked for it. Setting the flag inside the handler matters. ConnectionError calls miDisconnectClick, and a second disconnect notification must not report the loss again. The same flag keeps the HandleError path from giving two boxes, because its own miDisconnectClick marks the request first.

I post the report with QTimer::singleShot(0, this, …) and wrap it in RunGuarded rather than calling it inline. The disconnect notification may come from deep inside the device's teardown, and ShowMessage may run a modal box. So it is better to let the disconnect finish first and report on the next loop turn. I also considered reusing HandleError by throwing an ECommunicationError. That would mean building an exception just to catch it again, and a named function reads more plainly.

Tests should pin down four cases. A simulated peer close while connected gives exactly one message containing the reason "The device closed the connection", with Connect enabled, Disconnect disabled and the controls disabled. An operator Disconnect gives no message. A communication error still gives one box, not two. Reconnecting after a loss, then dropping again, reports again.